The generator for the encoder's reference frames only knows one package set. It reads every VCID's ZM<VCID>.zyv from the fixed zyv/20040521 directory and writes DIR/<VCID>/E_*.img, Encoded_1.img and Encoded_2.img from those tables. Older package sets exist, but there are no references built with their tables, so the encoder can't be checked against them.

Keep producing the installed (newest) set's references where the image lists expect them. Also produce the same files from each older set, under a per-date folder, DIR/<yyyymmdd>/<VCID>/. The usage text should describe this, and --check should cover all of these files.

Today main builds one path, PEX_TESTDATA_DIR plus "/zyv/20040521", and loops over encoder.GetVCIDList(). For each VCID it loads ZM%04X.zyv and pulls the encode table. It works out width, height and bit depth, and creates the Decoded_<X>_<Y>_<P>.img source once per geometry. Then it writes one reference frame per image-list entry into DIR/<hex VCID>/, and COMPRESS_IMAGE entries fan out to Encoded_1.img and Encoded_2.img. Everything goes through the add callback into files, and --check compares that collection instead of writing. The only problem is the single hard-coded date. Other sets' tables never reach a reference.

Adding a second hard-coded date isn't the answer. The list of release dates belongs to the testdata tooling, so I'll include its zyv_sets header and iterate zyvgen::ReleaseDates(). That keeps this tool in step with whatever sets exist. I'm relying on that list being ordered newest first, so that front() is the installed set; I still need to confirm that ordering in the header. The newest set keeps the bare hex folder. That matters because the image lists and the encoder test name DIR/<VCID>/ directly, and the test there still points at zyv/20040521 as the shipped package. Older sets go to "<date>/<hex>". The package path becomes PEX_TESTDATA_DIR + "/zyv/" + std::to_string(date), so the dates must be stored as plain yyyymmdd integers.

Structurally I'll put the whole existing per-VCID body inside an outer loop over dates. I'll keep the body as it is rather than pulling it into a helper. It captures files, add, entries, crc, check and encoder by reference, and moving it would make the change bigger without making it clearer. The folder string changes from a char buffer to a std::string, and create_directories already makes intermediate directories, so date/hex folders need nothing extra.

The decoded sources need care. They are keyed by geometry alone, and the existing `have` scan over files already skips a geometry it has seen. A second set with the same width, height and bit depth therefore reuses the same Decoded file instead of adding a duplicate entry. That is the right behaviour, because the sources depend only on kDecodedSeed and geometry, not on the set. In check mode, the DECOMPRESS_IMAGE branch copies the source back from files by that same key, so it finds the bytes whichever set first produced them. If an older set lacks a VCID's zyv file, or its encode table, the existing error path still prints the path and returns 1. That is strict, but it makes a missing package obvious rather than quietly leaving out references.

The usage text has to say that Encoded_1/Encoded_2 and the E_*.img files come from the newest set, which is the installed one. It also has to say the same files appear under DIR/<yyyymmdd>/<VCID>/ for each older set. The comment in the loop should say the same thing. Nothing else in this file needs to change. The Reference call and the CRC stay per package, since each iteration constructs its own CZyvFile.

For testing, running the tool with --check against the committed fixtures should pass, and it should fail with exit 1 if any dated folder is missing. Output for the newest set should be byte-identical to what was produced before, because its path and tables are unchanged. A test that runs the encoder against an older set's references, if one is added, would show that those tables really differ.